Saving over a project that has a further hard link is not safe against a kill or crash. The new bytes go straight over the old ones, so an interrupted save can leave a file that is neither the old project nor the new one. This is worst when the new content is shorter. Such a file must always end up with one whole content, and an interrupted save must be finished the next time the file is locked or saved.

Two other problems belong here. A full disk during a file copy, or during the final replacement of a saved file, is reported as a path/file access error instead of the write error that names the file. And a lock this process holds on a project should still hold after the file has been replaced by a save.

At present `saveReplacing` handles a target with `st_nlink > 1` in one way. It reads the finished temporary file into memory, reads the old content as well, and calls `writeInPlace` on the real file. If that write fails, the old bytes are written back. A process that is killed between the write and the truncation gets no second chance. When the new content is shorter, as when a project loses a stage, every name of the file shows the new bytes followed by the old tail. No single system call sets both a file's bytes and its length, so the in-place write cannot be made atomic by itself.

The durable piece I do have is a rename. I will first fsync the temporary file. Then I will rename it to a record beside the saved name, called "<name>.~<inode>.neu". Only after that do I write its content in place, and once the write is done I remove the record and sync the folder. From the moment of the rename, a kill leaves either the old content in the file or the complete new content in the record. `vollenden` finishes such a save: it finds the records whose name ends in ".~<ino>.neu" in the file's folder, writes each one in place and deletes it. `saveReplacing` calls it before a new save. I will also expose it through `CompleteCutSave` and `CutSaveRecorded`, so that the lock code can complete or detect a cut save. They go through a new `ResolveLinks`, which follows symlinks of the last component (at most 40 steps), so the record is looked up beside the real file. Using the inode in the record's name lets another name of the same file in that folder find it. A hard link in a different folder will not find it, and the header should state that limit honestly. The failure path also needs care. If the in-place write fails, I restore the old bytes, and I delete the record only if that restore worked. Otherwise the record stays so that a later completion can repair the file.

The full-disk reporting comes next. `fs::copy_file` reports ENOSPC as a generic I/O error, so `FileCopy` cannot tell a full disk from any other failure. I will copy by hand instead. The new `copyBytes` opens the source, fstats it, opens the destination with O_TRUNC, applies the source's mode with fchmod, and loops read and write, retrying on EINTR. It treats a zero-length write as ENOSPC and also checks the result of close. ENOSPC or EDQUOT becomes `WriteError(true, ...)` naming the copy, and any other error stays error 75. In the same way `ReplaceDurably` only returns a bool. I will split out `replaceDurably`, which returns the errno of the step that failed, falling back to EIO when a sync failure leaves errno at zero. The public bool wrapper keeps its behaviour, and `saveReplacing` can then raise the write error on a full disk. A rename of the record that fails for lack of space gets the same treatment.

The lock problem comes from the rename itself. When the rename replaces the file, any lock this process holds stays on the old inode, which no longer has the name. Before the rename I will build a `detail::SperrUebergabe` from final to temp, fail with 75 if it does not succeed, and call `Abschliessen` after the rename. What exactly it does to the lock needs checking in the lock header.

The header comments for `SaveReplacing`, `FileCopy` and the two new functions must describe the record, the completion rule and the full-disk cases.

For tests, the strongest one kills a child under ptrace before each of its system calls in turn, for a plain file and for a linked one, with new content shorter than the old. Every name must then hold old or new content whole, or the record must be present and completion by the lock must make both names show the new content. The next save must also leave no temporary file. A second test should run one project under two names (a hard link in another folder) from two separate runs, and check that only one run calculates it at a time.